A new player who opens the main window is not offered a game and has to find out how to start one. The window should offer a game as soon as it opens, and accepting with Enter should start play at question one. Closing the program after accepting must still work and run the end-of-program hooks.

The shutdown test currently creates the main window through sor::ProgramSteps::createMainWindow, checks that frMain exists and is visible, and then goes straight to closing it. Once a new player is offered a game on open, the start-game prompt (frStartGameBt) is likely to appear during or right after createMainWindow, probably modally. A one-shot timer set after that call could fire too late, or never, while the prompt blocks. So I start a QTimer that polls every 20 ms before the window is created. When frStartGameBt exists and is visible, it sends Return to Button1, as a player would, and a promptTaken flag makes sure it acts only once.

Afterwards the test waits up to 10000 ms for two things: the prompt was taken, and frStartGameBt is null again. It then checks that lblQuestNum reads "Вопрос №1", which shows the game really started. This relies on the prompt code clearing the global pointer when it closes, so that still needs a look. The existing close path, with its "No" answer and the hook count, stays as it is and now runs with a game in progress.